Several of the fake-backed copy tests in this file break the project's formatting rules. Some lines run past the column limit: the two `EXPECT_TRUE` checks that call `SparseCopyFileWith` with a writer type, and the `fake::AddSparseFile` call in the test for volumes that hide their holes. In addition, the wrapped `Log{...}` expectation is indented one column off from its opening brace. Neighbouring files are being brought into formatter style at the same time. This file should match, so that running the formatter leaves it unchanged and future diffs show only real edits. No test behaviour should change.

The tests here are correct and I don't want to touch what they check. The issue is layout only. In `ZeroSourceIsCopiedWithoutWritingAnything` and `EachBlockGoesToTheWriterAsItsRuns`, the `EXPECT_TRUE((SparseCopyFileWith<...>(...)))` calls each sit on one long line. In `SourcesOnVolumesThatHideTheirHolesAreReadWhole`, the `fake::AddSparseFile` call packs the size and both extent initialisers onto one line. The second line of the `Log{...}` comparison is also one space short of lining up under the first element after the brace. The other files in this batch get the same treatment: long `for` bodies, parameter lists and base-class lists are wrapped, and misaligned continuations are fixed. So I'm applying the formatter's output here too rather than hand-picking a style.

For the two `EXPECT_TRUE` calls I break right after the macro's opening parenthesis and indent the argument as a continuation. The doubled parentheses around the template call must stay. The comma inside `<TSourceStream, RecordingWriter>` would otherwise split the macro argument, so I'm only moving whitespace and never stripping those parens. For `AddSparseFile`, the break falls after the file-size argument. The extent list then aligns with the first argument, which keeps the `static_cast<std::int64_t>(content.size()) - 1` offset intact on one line. The `Log` continuation is simply shifted one column to sit under `"open C:\\work\\x"`.

Nothing else in this file needs to change. The substantive edits elsewhere are short writes now being retried and allocation units being forced to powers of two. They come with their own test in the writer test file. There is no new test to add for this file. The check is that the suite compiles and passes as before, and that running the formatter again over this file produces no further edits.